The welcome document builder does not follow the project's formatting style. Single-line switch cases and an over-long appendText call break the house layout that the rest of the codebase is being brought into line with. That makes diffs noisy and leaves automatic format checks failing. It should be reformatted with no change in behaviour.

Right now welcomeDocument packs the Plain and Blue cases of its switch on piece.style onto one line each, while BlueBold already spreads its statements over several lines. The rtf::appendText call, which takes the substring of piece.text up to the next "\r\n", runs past the column limit and wraps its last argument awkwardly. The other files in this sweep get the same treatment: one statement per case line, aligned trailing comments, long conditions broken. So the goal is to match what the formatter produces, not to make style choices by hand.

I'm changing whitespace and line breaks only. The case labels, the break statements, the substring bounds and the br == std::string::npos check stay exactly as they are. No new test is needed. The existing welcome-document tests, probably comparing the generated paragraphs, should still pass unchanged, and a formatter check over the file should now come out clean.